The progress-window tests still rely on the link's real reply timer. A late reply from the emulated radio on a loaded machine can be taken for a lost one and fire a time-out the test never meant to hit. The other transfer and radio-command suites now run reply time-outs only when the test says so. The progress-window tests should behave the same way, so they stop being timing-dependent.

Today TestProgressWindows attaches a RadioEmulator to an InProcessSerialLine behind kCom and lets ModComm's own wait timer decide when a reply counts as missing. The other suites have already moved off real time. The transfer fixture dropped kShortWaitMs. The radio-command tests no longer call SetWaitTimerInterval and instead hold a ReplyTimeouts object with a predicate. I want the same here: build a ReplyTimeouts in init whose predicate is LineQuiet(*line_, *radio_). A pending time-out then runs only once the in-process line has nothing in flight, not after some number of milliseconds.

The lifetime matters. The predicate captures this and dereferences line_ and radio_. I reset timeouts_ in cleanup before radio_ and line_ are reset, so no callback can reach freed objects. The radio-command version guards with line_ && because its pseudo-terminal mode has no in-process line. Here line_ is always made before the predicate in init, so the plain form is probably fine. I still need to check whether any progress-window test changed its timer interval and now needs its own SetReplyMissing. The tests should still see a time-out ask exactly where a reply is really withheld, and no earlier.